The glow under the waveform view's wet envelope only appears if some outside code sets a shadow callback. Nothing sets it today, so the envelope draws with no glow at all. The view should draw its own accent-coloured glow and follow colour changes, matching the rest of the themed UI.

Right now OrvWaveformView exposes a public std::function, renderEnvelopeShadow, and paint only calls it when it has been assigned. Its own comment says it is replaced with the theme. Leaving the hook null means the wet envelope gets no glow. Leaving it to the owner splits the drawing between two places and ignores colour changes. I'd rather the view own a MelatoninShadow member and render it right after filling the wet path. The member starts with a white, radius-8, {4, 0}-offset default, so painting before any colour update still draws something sensible.

colourChanged is currently empty. It should rebuild the shadow from makeAccentGlow so theme swaps recolour the glow. That helper probably lives with OrvKnobComponent, so the .cpp needs that include. The <functional> include goes away with the std::function. Any caller still assigning renderEnvelopeShadow needs a look. A test should confirm that paint draws the glow without setup and that changing the accent colours changes it.